Several billing files each carry their own private copy of the same few lines that read the practice's single System record. These include the instant-invoice window, invoice printing, the invoice report data and invoice preparation. Another file repeats the same loop inline for the tax rate and due-date offset. Any change to how the System record is found would have to be made in every copy. I want one shared way for billing code to get that record, with the same behaviour everywhere: no record means no value. I also want the instant-invoice window's three price handlers to stop repeating the same four-step update of the draft's amounts.

Today each of these files defines an anonymous-namespace systemRecord(ThreadContext&). It loops over ctx.file<System>().records(), returns the first record, and returns std::nullopt when there are none. The copies are identical. In addition, taxRate and dueDateOffset in one window open-code the same loop. They fall back to Decimal{1000, 2} and 0 when the file is empty. Nothing is wrong with how any of this behaves. The duplication is the problem: the "first System record" rule is written out in several places, so the copies can drift apart.

I'll take the version in the invoice-preparation source, move it out of its anonymous namespace and declare it in its header as practiceSystemRecord. That header needs the System table include so std::optional<System> is complete. The other files then include that header and drop their private copies. I am choosing a new name rather than keeping systemRecord. A public name that matches the local helpers could clash with any copy left behind in some other translation unit's anonymous namespace. The caller would then get an ambiguous call instead of a clean error. Putting it in invoice preparation is reasonable because every caller is billing code that already depends on that module. A more general dictionary-level helper would also work, but the scope is wider than I need right now.

Behaviour at every call site should stay exactly the same. The printing paths still use value_or(System{}). The prepare window still guards on the optional. taxRate and dueDateOffset keep their fallbacks, now written as ternaries over the optional. The edge case is an empty System file, and the result there does not change. While I'm in invoice preparation I'll also fold the typed-number check into refuseTypedNumber. It returns the outcome that stops the save, or nullopt, so saveInvoice loses its switch. The checks and messages stay the same: a number already in use shows kNumberInUse and asks to fix the number, and a read error shows the status and keeps the window open.

In the instant-invoice window, quantityAccepted, priceAccepted and priceIncGSTAccepted each copy price, gst and priceIncGST into m_draft.item and then call showAmounts. A private setPrice(const TimeEntryPrice&) captures that sequence. The header needs only a forward declaration of TimeEntryPrice because the parameter is a reference.

For tests, I want to pin down that practiceSystemRecord returns nullopt on an empty System file and returns the first record otherwise. I also want to confirm that taxRate falls back to the 1000/2 decimal and the due offset falls back to 0. For the window, entering a price, a GST-inclusive price or a quantity should leave the draft's three amounts equal to the matching TimeEntryPrice. Saving with a changed number that is already taken should still return FixNumber.